Restoring album artwork at startup is slow. Every stored cover's full base64 data is loaded from the albums table and decoded, even when the image file is already on disk, which is nearly always the case. Covers should be rebuilt only when their files are actually missing, so startup stays fast with large libraries.

Right now createArtwork selects cover and coverdata for every album. For each row whose coverdata is non-empty it calls convertBase64ToImage, which rewrites the file. That means every blob crosses the query and gets decoded on every run, even though the files normally already exist. The fix is to first select only id and cover for rows with non-empty coverdata. I check each path with QFileInfo::exists after fromNativeSeparators and cleanPath, and keep the ids whose file is gone. Only for those do I fetch coverdata by id and convert it.

I'm collecting the missing list and calling finish() before the per-id queries, because reusing the same forward-only QSqlQuery while iterating would break the outer result set. A single query with a file-existence check isn't possible in SQL, so two phases it is. The filter `coverdata <> ''` drops NULLs as well, which matches the old isEmpty skip. A test should delete one cover file, leave the others in place, and confirm that only the deleted one is recreated and existing files are left untouched.